The tests for the first effect dialog check only a subset of marked adjustments when they verify that marked effects are applied once, in the conversion's order. If someone reorders brightness, contrast, hue, the per-channel RGB adjustments, invert, lightness or desaturate within the apply routine, nothing catches it. I want a test that marks every adjustment, gives each one distinct values and pins the exact sequence of viewer calls and their arguments. The test code should also follow the dispatch identifier's new shared name, since the viewer's own enum has been moved out of the viewer header.

Right now the existing test in the EffectDialogOne tests marks a few adjustments. It only asserts the id sequence Gamma, AdjustRGB, Saturation, Desaturate, plus the values of one call. The rest of the fixed order that ApplyMarkedEffects follows is unchecked. Brightness, red, green and blue all go out as AdjustRGB, so a test that compares ids alone cannot tell them apart. The arguments are what distinguish them. Brightness sends its value on all three channels. Red, green and blue each send their value on one channel and zero on the others. The new test therefore compares (id, values) pairs, not ids.

I set each field to a distinct number so that any swap shows up as different arguments. That means brightness 11, contrast 12, gamma 3.0, hue 21/22/23, RGB 31/32/33, lightness 41 and saturation 51. Then I call WriteEdits so the edits hold them, and press every mark from kMarkCount downward. Pressing in reverse proves that apply order comes from the conversion and not from the press order. Clearing recorder.calls afterwards keeps any calls made while pressing out of the comparison. Gamma is a float but reaches the recorder as 3 through values(), which is probably how the helper reduces arguments. Lightness takes its single value on three channels, and Invert and Desaturate take no arguments. The expected list follows the conversion order: brightness, contrast, gamma, hue, red, green, blue, invert, lightness, saturation, desaturate.

The ViewerDispatchId enum is going away from the viewer header in favour of DispatchId from viewercontrol/dispatch_id.h. Because of that, the file's Id alias has to point at DispatchId. The second dialog's tests need the same alias change, and probably a matching full-order test of their own.